The pixel stages are being rewritten for speed, but the conversion driver can only run whatever the current stage implementations are. There is no way to push a band through the plain, loop-by-loop forms of the same stages for comparison. Tests need that to confirm the faster stages produce the same planes, and benchmarks need it to measure the gain, ideally within one build and one process. Normal conversions must keep using the fast stages by default. The choice between the two forms should be made once per band, not per pixel, so it adds no cost to the hot loops.

Right now `DoConvert` calls each stage directly, in sequence. First `RAW_WhiteBalance` works in place on `inBayer`. Then come the low-pass filter, coloration control, colour matrix, tone LUT, YC conversion, edge LUT, band-pass, coring, chroma restraint with edge add, and finally `RAW_ConvertToRGB`. Host buffers are allocated and freed around those calls. Meanwhile the stage bodies are being moved onto kernels run through `RAW_RUN_KERNEL`, with `memcpy` for the pass-through case of coloration control. The straightforward loops therefore stop being the live code. Once that happens, nothing can run them through the real driver to check the kernels against them.

I want both forms reachable from the same binary. Each straightforward form keeps the stage's name with a `_Reference` suffix and an identical signature. These are declared in a reference header that I include next to `Pipeline.h`. A file-static flag, false by default, says which form to use. Two small functions set it and read it back. In `DoConvert` I copy the flag into a local const once, before white balance. Every stage call then goes through a macro that pastes `_Reference` onto the name and picks one form with a conditional. Both arms are void calls with the same arguments, so the conditional is fine. Only the chosen arm runs, so the argument expressions are evaluated once.

I considered a few alternatives. A compile-time switch would need two builds, and a benchmark could not compare both forms side by side. A table of function pointers would also work, but the eleven stages all have different signatures, so it would need eleven pointer types for no real gain. Putting the branch inside each stage would spread the choice into code that is meant to stay tight. The macro keeps the call sites almost unchanged, and the only cost is one predictable branch per stage per band.

Reading the flag once per band matters. If a caller flips it while a band is in flight, that band still runs entirely in one form. Mixing forms partway through would make any comparison meaningless. A change takes effect from the next band. The arguments stay exactly as they are today. This includes the odd order at `RAW_ConvertToRGB`, where the second output carries green and the third blue. So each reference function must accept parameters in the same order as the fast one. `RAW_WhiteBalance` writes into `inBayer` in place, and its reference form must do the same, because later stages read the mosaic afterwards.

Outside this file, the reference header has to exist with all eleven `_Reference` declarations, and their bodies are probably the loops being removed from the stage files. Some fast stages now compute intermediates differently. For example, coloration control passes `m * clip_max_r` precomputed to the kernel. Floating-point results could differ slightly, so I still need to check whether bit-exact equality holds for every stage. The new `RAW_SampleLimit` helper probably belongs to the kernels' clipping, and the reference forms should keep clipping the way the old loops did.

A test should confirm that the flag starts false. It should run the same band with the flag off and on, and compare every output plane. The comparison should be exact where the arithmetic is unchanged, with any tolerance justified per stage. It should also cover the `WB_R >= 1.0 && WB_B >= 1.0` pass-through path and empty areas, where `RAW_PixelCount` returns 0.